When the app is launched more than once within the same second, each launch gets its own session log file, but the list of session files does not order them by launch. The later launch's file sorts as older than the first one. It would also sort wrongly against launches numbered ten and above. Anything that relies on "newest first", such as showing recent logs or pruning old ones, can then pick the wrong file. Same-second session files should list in launch order, newest first, and files with no known date should come last.

Today `openSessionFile` names a same-second retry `stem-2`, `stem-3`, and so on, up to `maxSessionFileAttempts` of 100. `listSessionFiles` sorts by `createdAt` descending and breaks ties by name descending. The tie is common because the dates come from `birthTime` or `lastModified` at second granularity. The name tie-break fails here. After the shared stem, the plain file continues with '.' and the retry continues with '-'. Since '.' sorts above '-', the first launch wins. Single digits also put "-10" before "-2".

I want a suffix that sorts after the plain ".log" name and keeps numeric order as text. An underscore sorts above '.', and a zero-padded two-digit counter ("_02", "_03", …) keeps lexical order equal to launch order. That only holds up to 99, so the attempt limit drops to 99; a hundredth attempt would give three digits and break the ordering. I could instead parse the counter back out of the name in the comparator, but then the name would carry meaning the sort must decode. A name whose plain text order matches launch order is simpler.

To test the ordering on its own, I'll move the comparator and the date fallback (birth time, then last modified, then `distantPast`) out of `listSessionFiles` into a small internal header the test can include. The test should build files with equal dates, one later date and one unknown date. It should sort them from two opposite input orders and expect the later second first, then "_02", then the plain name, then the unknown file. The existing same-second launch test should also check that the second file's name is the stem plus "_02.log" when both launches fall in the same second. Pruning probably relies on this ordering too, so it still needs a look.